Each benchmark program that compares our extractors against outside command-line tools (xls2csv, antiword, xlsx2csv, exiftool, docx2txt) carries its own copy of the same plumbing: spawning a tool from PATH and waiting on it, reading a file whole, turning a duration into seconds, parsing the round count and making a scratch directory under /tmp. The copies have already drifted, for instance in which of a tool's outputs they silence. Please share this plumbing across the benchmarks so that they behave the same and fixes land once, while each benchmark keeps its current output, exit codes and messages.

In the legacy-office benchmark, `Run` builds an argv array and uses `posix_spawnp` with file actions that reopen both fd 1 and fd 2 on /dev/null. It returns -1 if the spawn or `waitpid` fails, and the exit status when the child exits normally. `ReadAll` slurps a file through an `istreambuf_iterator`. `Seconds` converts a steady-clock duration to a double. `main` reads the round count as `std::max(1, std::atoi(argv[1]))`, defaulting to 3. It then calls `mkdtemp` on "/tmp/nuvra-bench-legacy-office-XXXXXX", and on failure it prints with `perror` and returns 1. The media, xlsx and office benchmarks each repeat nearly the same code, so these routines exist four times.

The copies are not identical, and that is the real hazard. Legacy-office silences both stdout and stderr of xls2csv and antiword. Media and xlsx silence only stdout. Office passes no file actions at all, so docx2txt and the python generator write straight to the terminal. Nothing marks these differences as deliberate, so the next fix to one copy would likely miss the others. I want a single header, `../common/outside_tools.h`, in `nuvra::bench`, with `RunTool`, `ReadFile`, `Seconds`, `Rounds` and `MakeWorkDir`. Each benchmark then pulls in only what it uses through using-declarations.

I could flatten the spawn helper to one fixed behaviour, but that would quietly change what each benchmark prints. So `RunTool` takes a `Discard` choice instead. Legacy-office passes `Discard::kOutputAndErrors`, which keeps the tools' stderr quiet as it is now. Xlsx uses `Discard::kOutput`, for the generator script as well as xlsx2csv. Office calls `RunTool` with no choice, and that default probably has to mean "discard nothing" to match today's bare spawn. I still need to confirm this in the header. The return contract must stay the same, since every caller compares against 0 and the failure messages depend on it: -1 for a spawn or wait failure or an abnormal exit, otherwise the exit status.

`Rounds(argc, argv)` must keep the old rule: 3 with no argument, and at least 1 otherwise, so "0" or junk still gives one round. `MakeWorkDir("legacy-office")` should give the same /tmp prefix as before and return an empty path on failure. `main` then returns 1 on an empty path, so the helper itself has to print the diagnostic that `perror("mkdtemp")` gave before. Otherwise a failure would exit silently. `ReadFile` must return an empty string for a missing file, because the seed check treats empty `xls_seed` or `doc_seed` as "missing seeds". The media benchmark passes a `std::filesystem::path` to it, so it should accept one, perhaps through implicit conversion.

With that done, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, cstdlib, iterator, or the `environ` declaration. It keeps fstream because `WriteAll` still writes the variant files, and it keeps vector for the file lists. `ToolTime` switches to `RunTool` and `OurTime` to `ReadFile`, with the timing loops unchanged. The header has to be reachable from each benchmark's build target. Any build rule that compiles a separate source file for it still needs a look.

A test of the shared helpers should check several things. `Rounds` should give 3 with no argument and 1 for "0". `RunTool` should return -1 for a program not on PATH, return the child's exit code otherwise, and honour each `Discard` mode by checking what reaches fds 1 and 2. `ReadFile` should return the exact bytes of a file and an empty string for a missing one. `MakeWorkDir` should create a fresh directory under /tmp whose name starts with the given tag.